The sitemap's record of page digests is written with Qt's hash, and another Qt version or processor may hash the same bytes differently. When that happens the record is discarded and every page is read and compared again. The digest should be identical on every system, in every process and in every version, so that one run's record is useful to the next. The tests should hold that, and should also cover a truncated record and blank CSV lines that must produce no page.

Today digestOf takes qHashBits over the page bytes with a fixed seed. The record stores the digest of a fixed probe text next to its head, and loadRecord rejects any record whose probe differs. That keeps the code correct, but with Qt's hash a record made under another Qt or on another processor is thrown away. I am moving to XXH3 through its dispatch entry point, which picks the widest instructions the processor has and gives one result everywhere.

The test also has to hold the digest itself steady, not only check that a record file exists. I will check that the record begins with "sorabi-lastmod 1 " and the probe's digest as a fixed 16-digit hex value, dc433cf2cd37720c. A hash seeded per process, or a change of hash, then fails the test at once. I will add a data row that chops the last six bytes off a good record. loadRecord must then refuse it: the record still begins with the head and ends with a newline, but its closing line is gone. The run should then behave as it does with no record. The existing rows still cover a missing record and another hash's record, whose probe is all zeros.

In the same work, ListPages builds each list page as soon as 100 rows are in, and takes the product count up front to set the page count. Blank CSV lines must not count toward that. In listPagesLinkEveryProduct I put a blank line after every fourth product of the 250. The test then pins that the output is still three list pages, no stray page appears, and the links stay in CSV order.